Rebuilding the search index after every catalog load takes too long on large catalogs. Part of the cost is turning raw item text, with its character references and optional tags, into the text as shown. That step should get faster while its output stays exactly the same, so that search results and word splitting do not change.

Today `Shown` walks the text one character at a time. It appends each plain byte to `shown` on its own. At '&' it tries each entry of `kReferences` and, on a match, appends the decoded character and skips the rest of the reference. When `stripTags` is set, a '<' that has a later '>' becomes a single space, and an unclosed '<' is kept as it is. Most item text is plain, so the per-byte append and branch dominate, and this probably runs for every label and description while the shards are folded. I'll have it search for the next stop character instead, '&' alone or '&' and '<' depending on `stripTags`, and append the whole run before it in one call. If no stop remains, it returns.

Only the stop characters get the old handling, so the index steps change. A matched reference advances past its full length. An unmatched '&' or an unclosed '<' is copied and skipped by one. A closed tag moves to just past '>'. Because '<' is not a stop when tags are kept, it passes through as plain text. Tests should pin down that the output is unchanged for: known and unknown references, a trailing '&', "a<br>b" giving "a b", an unclosed '<', '<' with `stripTags` off, and empty input.